The fingerprint simulator test helper writes its synthetic print images into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another folder behind. Each test program should create its print folder once and remove it when it exits.

Right now fpPrintsFolder builds a path from temp_directory_path, "qor_fp_prints_" and getpid(). Inside a call_once it creates that directory and writes the 1_0 … 4_2 PGM files through writePgm. Nothing removes the folder afterwards, so each run's leftovers pile up in temp. The helper also pulls in unistd.h only to get getpid. Other tests are moving to a shared RAII temp folder from cmake/tests/TempFolder.h, and I want to use it here as well. That beats a hand-written destructor struct and keeps the naming and cleanup in one place.

The folder has to outlive every test in the program, so I make the TempFolder a function-local static inside the call_once lambda. It then gets destroyed at program exit, after all tests are done. The code below only needs its path(), so the rest of the file stays as it is and unistd.h can go. One thing I still need to check is how TempFolder handles a folder that is left over from an earlier run.